A CUE sheet that spans several FILE lines, one rip split into separate audio files, has no test showing that it plays without a break. The gapless tests cover only one signal cut into separate playlist entries. What is wanted is a test in which a sweep is split across three FLAC files of one sheet, with the middle file holding two tracks and the first FILE line still naming a WAV that has since been encoded to FLAC. Played through to a trailing silent entry, the capture must match the decoded files sample for sample, with the right opens and titles.

Right now `cutSignalPlaysAsOne` compares its capture with the decoded input inline. It reads the captured samples, finds the first sound in both, checks that enough was heard, and then walks the samples with a tolerance of 2/32768, because 16-bit output rounds. After that it requires silence. I need exactly this comparison a second time, this time for a multi-file cue sheet. So I am moving it into a free function that returns an empty QString when the capture matches and otherwise a message saying what differs. Each test can then use QVERIFY2 on it. Returning a string instead of calling QFAIL inside a helper keeps the failure reported at the test's own line, and it keeps the failure text of the length and sample checks that exists today.

The new test cuts the sweep with sox into three parts: 0 to 1.5, 1.5 to 4.5, and 4.5 to 6, since sox's trim takes a start and a duration. Each part is then encoded with `flac --delete-input-file`, so only the .flac files remain. The sheet's first FILE line still says "cue0.wav". That exercises finding the audio when the named file has been re-encoded, which is the same case the playlist test covers for a ripper-named image and the player test for a sheet of three files. The middle file carries tracks 2 and 3, with track 3 starting at INDEX 01 00:00:38. So within one file the channel has to run on rather than reopen, while from file to file the next file has to be linked the way a following entry is. The last track in each file is longer than the output's queue, as the comment says entries must be, so the link happens while that track is still decoding.

The expected signal is all three FLAC files decoded one after another with `decodeFile`. This is the honest reference, since the FLAC encoding is what actually plays. The capture is compared against that as one continuous stream. Any gap, lost frame or extra frame at a file join, or at the track 2 to 3 boundary, shifts everything after it and fails the sample comparison.

Beyond the audio, I want to pin down behaviour. `addPath` on the sheet must return 4. Then silence.wav is added so that the fifth entry, index 4, ends what is heard. I record `currentIndex` on every onOpen and close the sound once index 4 opens. The expected opens are 0, 1, 3, 4: track 3 has no open of its own because it follows track 2 in the same file. Titles are collected from onInfoChange whenever they change, and the first four must be A, B, C, D. That shows the caption still moves to track 3 even without an open. No error codes may be reported.

A few edge cases need care. Waiting on `opened.contains(4) && !sound.channel()` under `kHangGuardMs` keeps a hang from stalling the suite. Deleting the engine before reading the capture finishes writing the WAV, and restarting the engine with "0" afterwards restores the state the other tests expect, as the existing test does. The silence check after the expected length stays in the helper, so a repeated file or an extra track would be caught as "sound after the end".

Supporting changes elsewhere probably need a look: the cue parser has to track which FILE each track belongs to, the playlist has to link across files, and file lookup has to fall back from a named WAV to its FLAC. Those are exercised by their own tests. Here I only add the test, its slot declaration and the helper next to `firstSound`, which `cutSignalPlaysAsOne` then uses.